On a 1366 x 768 desktop the main window and its pages come out far smaller than the screen allows, because they shrink by the plain 1920 x 1080 ratio. They should fill the available space, less a margin, so text and controls stay readable.

Today the communication page at 1366 x 768 scales each axis by the desktop ratio: 1366/1920 = 0.71146 across and 768/1080 = 0.71111 down, with every product truncated. That gives a 947 x 455 page, the open button at 273, 291, 85 x 34, and a 21-point title. The cause is that the scale follows the design desktop, not the room actually available. For the main window, the rule becomes the desktop width less 40 or height less 100, whichever is smaller, but never below the plain ratio. Pages then take the main window's factor, so they all grow together.

At 1366 x 768 the height limit wins, giving 668/844 = 0.79147 on both axes. The page becomes 1054 x 506, the button 303, 324, 94 x 37, and the title 23 points, all truncated. The 1920 x 1080 row has to stay at the design size. The 1366 row in every other page test needs the same update. Each test should pin the page size, the child geometry and the title point size.